The recording settings dialog's Polish captions and its out-of-range interval message exist only as literals inside the Qt dialog. They should be defined once, in the Qt-free recording settings rules, so tests and other code can check the exact wording without a dialog.

Right now CRecordingDlg builds every caption with QStringLiteral: the "Zapisuj pomiary do pamięci" check box, the interval label (typed twice, once as the label and once as the edit's accessible name), "min.", the "Rejestracja pomiarów" group box, the max-wind check box, and the range message that accept() shows through PolishMessageBox. None of that text can be reached without Qt. The recording settings header already stores its layout choice texts as UTF-8 const char*, and it holds kMaxInterval = 239. So I'll add inline constexpr UTF-8 strings next to those and have the dialog wrap each one in QString::fromUtf8. A QString constant would pull Qt into a header that avoids it. This also follows what the rules and export code are doing with their own messages.

The Polish diacritics must survive the round trip, so the header has to be saved as UTF-8. The range message writes out "od 1 do 239 minut" as fixed text instead of building it from kMaxInterval. A test should check that the message agrees with the interval bounds. It should also check that each dialog widget's text, and the accessible name, equals the decoded constant.